When make_case is given an option it does not know, it answers with a bare "Unknown option …; see make_case --help." This leaves the user to guess what they got wrong. It happens with a typo like --snap-raduis, with --crs passed to terrain, or with --dem-crs passed to rain. The error should name the nearest real option for that subcommand, so the fix is obvious without opening the help.

Today each make_case subcommand parser rejects an unrecognised flag with a fixed message and no hint. Rain's parser only checks the flag against its kValued list. Its boolean flags such as --time-is-end, --accumulated and --spread-evenly are matched earlier. To suggest a neighbour, each parser has to gather its complete known set, valued and boolean, and pass it to one shared helper that picks the closest name. I am putting that helper in a common header so gauge_series and discharge_netcdf can use it too. Those tools print their usage block for unknown flags. There I only switch to the hint when a near match exists and keep the usage text otherwise. A per-parser edit-distance check would drift between tools.

The test should pin the exact strings. With no match the old wording stays: "Unknown option --frobnicate; see make_case --help." A misspelling should suggest --snap-radius. A name that is part of a real option should count as near, so --crs gives --dem-crs. Terrain and rain use different lists, so --dem-crs passed to rain suggests --crs. Params should include "of make_case params" in the message, which shows the context argument is used.